Right now the game window has no icon of its own. The desktop shows a generic placeholder in the title bar, taskbar and task switcher, even though icons for the menu entry are already drawn at several sizes. The window should carry the same piece-on-transparent-ground picture, and its transparent corners should stay clear instead of turning into a solid box. The icon should ship inside the data pack, so the running game can load it in the same way it loads its other data.

Today the icon code paints the picture with paint_icon, cut from reward picture 1. write_icons then saves it as PNG files in the hicolor tree, one per size in kIconSizes. Nothing produces a format the window code can hand to SDL directly. The game already ships BMPs and reads them through gfx, so I will encode one more BMP of the icon at a single window size, 64 pixels, and put it in the pack.

A plain 40-byte BMP header won't do. Readers often ignore the fourth byte of a 32-bit BMP and show the ground as opaque black. I'll use a 108-byte version 4 header with BI_BITFIELDS instead, and give it explicit masks: red at 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000. The colour space is 'sRGB', so the end points and gamma fields stay zero. The height is positive, which means rows are written bottom up. Each float channel goes through clamp01 and is rounded to a byte. The file size and the pixel offset follow from the two header sizes plus w*h*4.

The pack builder has to add the file under app::kIconFile. The SDL platform has to load it and set it on the window. A test should check these things: the pack entry's size equals the pixel offset plus size*size*4; the alpha mask is at byte 66; gfx::decode_bmp reads the file back at the right dimensions; the top corners have alpha 0; the centre has alpha 255; and the decoded centre colour matches the stored bytes. Reading the stored bytes directly pins down the bottom-up row order.